From the keyboard there is no quick way onto the sheet's main entry boxes. Race, Class, Alignment, Character Name and Player can be reached only by tabbing through everything before them. Their captions should carry Alt-letter mnemonics that move focus straight to the matching box. A screen reader should still speak each box's name without the mnemonic's ampersand.

The Tab order among the controls added after the original sheet also needs to be set on purpose. Name and player come first, then the pickers' row, saving throws, first-level numbers, thieving skills, and hit points and gold.

Today `keyboardFollowsTheSheetOrder` checks two things about the controls that follow CLCAT in Tab order. It requires PCAlign to come right after CLCAT. It then requires each neighbouring pair to read top to bottom, left to right, comparing the controls' geometry. The loop stops at `i + 2 < visited.size()`, so the last pair is never compared. That check can only confirm a reading order derived from position. It cannot express the grouping I want now. Name and player should lead, followed by the alignment, MAXLVL, HPFLG and RLMETH row, then the saving throws with THAC0, the first-level numbers, the thieving skills with Command5, and the hit point and gold rolls with Command4. Saving throws and first-level numbers do not simply follow screen position, so I am replacing the geometric check with an explicit list of names. I compare it to the slice of the visited order that starts right after CLCAT.

The order itself comes from the tab indices in the control table. PCAlign moves from 39 to 41, HPFLG and RLMETH move up by two, and SVPP and the saving throws drop from the 50s to 45 onward. The two freed slots are probably taken by PCName and PCPlayer. I still need to check that their entries, and the thieving-skill and roll entries further down, are renumbered to match the list.

For mnemonics, the Race, Class and Alignment captions get marked text: "&Race", "C&lass" and "&Alignment". The labels are already buddied to their boxes in `describeControls`, so Qt's label buddy handling should move focus with no extra wiring. Class uses L rather than C, probably because Alt+C belongs to the Character menu. That menu's Rolling Method entries are also gaining digit mnemonics, "&1 I: …" and so on, and those should not collide with the letters. The Character Name and Player captions need mnemonics on N and P as well, which I still need to confirm in the table. Marked text has a side effect. `describeControls` copies the label text into the box's accessible name, so it would now include the "&". I strip the ampersand before testing whether the caption has letters and before using it as the name.

The new data-driven test `captionMnemonicsReachTheirBoxes` covers both halves. For each of R, L, A, N and P it does four things. It shows the window and waits for it to become active, because mnemonics only fire in the active window. It sends Alt plus the letter to whatever widget has focus. It checks that focus lands on the named control. It checks that the control's accessible name has no '&'. The second check catches a regression in `describeControls` even when the caption itself changes later.

The explicit list in the order test is stricter than the old check. It ends at Command4, so any controls after that stay unconstrained, which is fine for now.